The demo form's data-entry grid never shows two of the grid's cell features, the drop-down lookup and the cell button, so scripts cannot check them. Add a country column whose value is picked from a list. The list should open from the cell's drop-down button or by typing a letter, pick with Down and Enter, and keep the old value on Esc. Add a card column whose cell button shows a modal box naming the row. Scripts need to reach these as the places "grid.lookup", "grid.button" and "card.OK", and to read picks and presses from the log.

Today the grid's columns begin Name, Code, Qty, Paid, Due, so the check-mark column is the fourth and the US date column the fifth. The tests click "grid.1.4" and "grid.3.5" for them. Nothing in the demo puts a value list behind a cell or a button inside one, even though the grid already owns a cmdButton and a cmdLookup. The lookup is a plain CommandButton captioned with a small triangle glyph. I want the demo, and through it the scripts, to exercise both.

I'll insert a Country column and a Card column right after Name, so both sit at the left edge and stay in view, because cell places are only offered while the cell is in view. I'll move Code down next to Id instead of dropping it, so its Uppercase mask is still covered. Every column from Qty to Closes then shifts by one, and Id by two. Paid becomes column 5, Due becomes column 6, and kIdColumn goes from 13 to 15. The existing grid tests must follow: the tick click moves to "grid.1.5" and reports the move as "cell: 1,6", the wheel lands on "cell: 2,6", and the date entry uses "grid.3.6" and moves on to 3,7. The row data gains a country name per row, an empty card cell, and the old code at the end.

The countries form an alphabetical table, each with a code. That ordering makes the test outcomes easy to predict. Fay's row holds Ecuador, so Down then Enter lands on Germany. Typing "s" opens the list on the first country starting with S, which is Senegal, ahead of Spain. The pick is logged as "picked: ROW,COL \"NAME\"", in the same style as "edited". After it, AutoMove should skip the Card column because that column holds no text, so the cell goes from 3,2 straight to 3,4. I'll replace the glyph-captioned lookup with a proper drop-down button. The CommandButton base needs a Pressed accessor so the derived button can probably draw its held-down state.

For the card, I won't write a second modal form next to the About box. I'll generalise that box into one: a named box with a caption, a message and OK. It logs "NAME shown" and "NAME closed" and announces its button as the place "NAME.OK". The About and card boxes then share the modal and announce logic. The accessor AboutBox becomes ModalBox, and the About test switches to it without any other change. The header comment and the documentation of Places need the new event lines and place names.

Edge cases to watch: Esc must close the list without logging anything, and focus must come back to the main form rather than stay in a popup. Typing must open the list without logging an edit. The list must open on the cell's current country, not on the first entry. The card must name the row it was opened from, which is why the cell button logs "button: 2,3" before the box shows.

The new test should pin down the following. The drop-down opens on the current value, and Down plus Enter logs the pick and then a move that skips the card column. Type then Esc logs nothing and leaves the form's top-level window focused. Letter-typing selects the first match. The card button logs its cell, then the box shows, is clicked shut through "card.OK" from a timer, and logs closing, all within that one Click.